The event window's tree holds on to every event's trigger burst for as long as the row exists. Nothing in the tree ever reads that sample data, yet over hours of capture it comes to outweigh everything else the tree holds. Rows should keep the event's details but not its burst. The caller's record must stay intact.

Right now AttachEvent stores the incoming shared_ptr<MsgInfo> directly as the row's shared record. So every leaf, including the DigitalPing and 0x03 events and the control-error rows, keeps that record's m_trigger alive indefinitely. As far as I know, no row, panel or title reads a burst, so all that sample memory is dead weight that grows with capture length. I could clear m_trigger on the record itself, but the caller owns that object and may still need the burst, for example to plot it. Instead I'll make a copy only when there is a burst to drop. A record with a null m_trigger is shared as-is, so the common case costs nothing extra. The copy keeps id, str and the other fields that rows and titles read.

The test should feed one ordinary event and one control error, each with a burst. It should check that the stored row record keeps the id and str but has a null m_trigger, and that the batch's own record still has its burst. Once the test drops its own references, weak pointers to both bursts should expire. That proves no row anywhere, whether event leaf or control-error row, still holds them.